The "staff-trace" screenshot in the staff trace titles test is taken as soon as the day two days back opens. By then the picture row's thumbnail may not have arrived, so the image can show an empty slot. The screenshot should be taken only after the picture row shows its thumbnail, so it reflects what a user actually sees.

Right now, in StaffTraceTitlesKeepsItsClientAndShowsRefusals, once `t.date == kTraceNow - 2 * kTraceDay` I call `h.screenshot("staff-trace")` right after checking the title. The thumbnail in the image message loads asynchronously, so the capture depends on timing and can catch a blank photo. Adding a fixed delay before the capture would also be timing-dependent. I would rather wait for the real condition.

For that day's trace, the picture is probably in row 2 of section 0. I'll take that cell as a `LocusCell` and assert that its `curMessage()` has type "image", so a change in row order fails clearly instead of waiting on the wrong thing. Then I'll take the first part view of its `messageView()` as a `PhotoView` and use `runUntil` until `shownSize().width > 0`. I'll wrap that wait in EXPECT, so a thumbnail that never arrives is reported but the request checks that follow still run. After that I'll advance 0.5 so any fade-in can settle, and only then take the screenshot.